Double-clicking the grid's border, outside any cell, still fires the grid's double-click handler, as does a double-click where only one of the two presses lands on a cell. Only a double-click whose presses both hit a cell should count, so that border clicks do nothing.

Today mouseDoubleClickEvent in TDrawGrid accepts the event and calls OnDblClick whenever it is set, without checking where the clicks landed. mousePressEvent already looks up the cell with CellAt and bails out when there is none, so a single press on the border does nothing. A double-click on the same spot still reaches OnDblClick, though. The double-click event carries only the second press's position, so checking CellAt there alone misses the case where the first press hit the border and the second hit a cell.

So I record in mousePressEvent whether the press found a cell. I do this right after the CellAt lookup and before the early return, so a border press clears the record. I keep it in a new pressInCell_ member beside dragging_ in the class header. The double-click handler then fires only if that record is set and CellAt finds a cell at its own position. It keeps accepting the event either way. Tests should cover both presses on a cell (fires), both on the border, first on the border with the second on a cell, and first on a cell with the second on the border (none fire).